The enrollment client and the heartbeat sender each build form-encoded POST requests with the old form header. They pass the encoder a list of string-view pairs, and each one types out "application/x-www-form-urlencoded" by hand. The form-encoding interface is being consolidated so that the pair type and the content type are defined once in the HTTP layer. These callers should use that shared interface. Requests to create a code, redeem a code, disconnect and send a heartbeat must carry the same fields and content type as before.

Today, `form_post` in the enrollment client takes a `std::initializer_list` of `std::string_view` pairs. It hands them to `http::form_encode`, sets the method to post, and writes the content type as a string literal. `create_code`, `redeem` and `send_disconnect` all call it with braced lists of field names and view arguments. The heartbeat sender repeats the same pattern inline: a braced `{{"password", token}}` and the same literal content type. Both files include "http/form.hpp".

The need comes from the encoder's new home. I want both files to include the form-encoding header, take the content type from the constant the HTTP layer provides, and pass pairs in the shape the encoder now expects, which is a vector of `http::FormPair`. Those pairs probably hold owned strings and do not build implicitly from `std::string_view`. So every value at the call sites needs an explicit `std::string(...)` around it, while the string-literal keys can stay as they are. I considered keeping `form_post` on an initializer_list of views and converting inside it. I prefer to change its parameter to `const std::vector<http::FormPair>&`. Call sites can still use braced lists, the vector passes straight through to `form_encode`, and there is no second pair type to keep in sync. With that, the `<initializer_list>` include can go. `<utility>` stays because `std::move` is still used on the URL.

On edge cases, copying the values is cheap here: the strings are short identifiers, names and tokens. Owned strings also remove any worry about views outliving their source. Field order has to stay the same at each call site, because the encoded body follows the order of the list, and I keep it unchanged. Empty arguments should still encode as an empty value, not drop the field. I should confirm that the new encoder behaves that way.

Beyond these two files, any other user of the old form header probably needs the same treatment, and I should search for one before building. Tests should pin the exact encoded body for `redeem`, including the order of code, device_name, os and syncthing_device_id, and the escaping of reserved characters. They should also check that the request content type still reads as form-urlencoded for enrollment, disconnect and heartbeat requests. Finally, they should confirm that basic auth is still attached for `create_code`.